The game benchmarks and the technique benchmarks each carry their own copy of the headless kit setup: scratch directory, working directory, world reset, kit start and teardown. The two copies have already drifted apart. Both benchmark files should share one setup so they cannot diverge again.

Today this benchmark file defines its own HeadlessKit. It makes a mkdtemp scratch directory under /tmp and changes into that directory, or into POROM_ASSET_DIR when withAssets is true. It then calls clearGameWorld, useArchiveFileSystem, KitUseHeadless(1) and KitInit. The destructor calls KitEnd and removes the directory. The technique benchmark file has a near copy with no flag. That copy always changes into the asset directory, and it still creates a scratch directory it never uses.

I'll move this file's version, the one with the flag, into a shared header, headless_bench_kit.h, and include it from both files. The default stays no assets. So the technique benchmarks must now pass true explicitly to keep running against the generated assets. BM_SetUpGame keeps the default empty directory. Only the scratch-directory prefix changes, which matters little. The header needs to pull in filesystem, mkdtemp's declaration and the kit headers itself. The benchmark build target also probably needs a look so both files can find the header. A quick run of both benchmark binaries should confirm each still starts in the intended directory.